XFS volumes are currently mislabelled in the partition list. On a GPT disk, an XFS partition has no boot sector that is recognised, so it falls through to the ext check or the partition name. On an MBR disk, every type 0x83 partition is reported as "extX". A Linux disk formatted with XFS therefore shows the wrong filesystem and size. XFS partitions should be recognised and reported as "XFS", with a size line, on both GPT and MBR disks. Ext volumes should be reported as before.

In searchGpt, when the first sector is not a known boot sector, the code reads the sector at firstLba + 2 and runs identifyExtSuperblock on it. An ext match gives "extX" and a megabyte size from sizeTextThreeSpaces. Anything else falls back to HFS+ or the entry's name. XFS keeps its superblock at offset 0 of the volume, not 1024 bytes in, so the ext probe never matches it. In addMbrVolume, type 0x83 is mapped straight to "extX" and nothing is read from the disk. Both paths need to look at the volume's first sector for the XFS magic.

On GPT I already have `boot`, the volume's first sector, so I can call identifyXfsSuperblock on it before the ext check. It produces "XFS" and the same size text as the ext branch, and it costs no extra read. I put it first because XFS's first sector is the one place to look and is unambiguous. The ext branch and everything after it stay as they are. On MBR, 0x83 is the generic Linux type, so keeping that type and probing inside it is better than adding a new partition type. I read 512 bytes at startSector * 512 using checkedMul so a huge start sector cannot overflow. If the read fails or the magic is absent, I keep the old "extX" label and the old status text. That way a bad read only costs the new detection. The new "found XFS..." status is used for both primary and logical partitions.

identifyXfsSuperblock and BootKind::Xfs need to exist. They probably live alongside the ext identifier, which still needs a look. Tests should cover a GPT entry whose first sector carries the XFS magic and check that it gets "XFS" and the expected size text. They should also cover an MBR 0x83 primary and logical partition with and without the magic, and a failed read, which should keep the "extX" label.